The SkinScript test PagesBackgroundsAndConditions assumes it runs on Linux. Its "OS" conditions expect "linux" to match and "win" not to, so on a Windows build the test fails even though the skin parser is correct. The test should pass on either platform.

Right now the skin script in PagesBackgroundsAndConditions hardcodes "AddCheck here OS linux" and "AddCheck never OS win". The assertions, which I still need to re-read, probably expect the "here" check to be true and the "never" check to be false. That only holds when the build's own OS is linux. On Windows the parser's OS check probably accepts "win", so the two results swap and the test breaks. The parser isn't wrong. The test just picks its words for one platform.

I'll define two macros, OMBREL_THIS_OS and OMBREL_OTHER_OS, keyed on _WIN32, and splice them into the script through string-literal concatenation. The assertions can stay as they are. I won't write two separate scripts, because the rest of the input and expectations should stay shared. The "Not OS windows" line stays unchanged. I need to check that its expected result holds on both builds, since "windows" may or may not be accepted on Windows. The comment should say the OS word match ignores case.